The learning-platform export writes each student's name in the Student column exactly as the roster holds it, for example "Ann Lee". Canvas-style gradebook imports expect surname first ("Lee, Ann"), so rows fail to match students or need fixing by hand. The export should write every name surname first. It should split names the way the grade sheet's Sort by Last Name does, so particles stay with the surname ("van der Berg, Anna"). Names already written surname first, and single-word names, should stay as they are. Row order, grades and totals should not change, in both whole-class and period exports.

Today the export takes the roster name unchanged as the first field of each student row. So "Ann Lee" and "Cy Adams" go out first-name first, and only a student entered as "Lee, Bo" already looks like what the platform expects. The Student column is the one thing that ties an imported row to a platform user by name. Mixed orders in one class make matching unreliable. The need is a single surname-first form for every row.

I don't want a new splitting rule just for the export. The sheet's Sort by Last Name already decides where a surname starts, and the export should agree with it. Otherwise a teacher sees "van der Berg" sorted under V on the sheet but exported as "Berg, Anna van der". I'll call the shared name helper, which I expect is Names::lastNameFirst; I still need to check whether it already exists or has to be pulled out of the sort code. The reversed name contains a comma, so it must go through the CSV field quoting, giving "\"Lee, Ann\"".

The edge cases are these. A name already in "Lee, Bo" form must come back unchanged rather than being reversed again. A one-word name such as "di/Ray" has nothing to move, so it stays as it is and unquoted. That student's row keeps its blank grades and "n/a" totals. A multi-word surname with particles keeps them together: "Anna van der Berg" becomes "van der Berg, Anna". Row order must still follow the roster's list. Reversing names must not re-sort rows, because the header comment promises roster order. The totals, percentages and grade columns are untouched. Closed periods still export their kept grades, with only the name field changing.

Other things have to follow. The header comment describing the layout should say the Student column is surname first and split as the sort splits it. Existing tests that hard-code "Ann Lee," rows need updating: the export tests, the grading-periods test that checks a closed Q1 row, and the grade-sheet test that builds the expected totals line from studentName. That last one should build its expectation through the same lastNameFirst and csvField calls rather than literals, so it tracks the rule.

In the export tests I'll update the whole-class, no-policy and closed-period expectations to "\"Lee, Ann\"" and "\"Adams, Cy\"", and leave "\"Lee, Bo\"" as it is. I'll also add "Anna van der Berg" to the roster in the no-policy case and assert her row reads "\"van der Berg, Anna\",,,,Math 7,,,,0,0.00%". That pins down the particle handling and shows a student without marks still gets a zero total. Adding her shifts di/Ray's row from index 4 to 5. Checking di/Ray there confirms that a name the splitter cannot split goes out unchanged, and that roster order holds.